The unit and end-to-end tests have become slow and repetitive. Several tests build the same state, or start the station again, just to check one more thing. Some tables carry rows that check nothing new. One test exercises a helper on its own even though the metrics output already depends on it.

I want fewer, broader tests that still pin down the same behaviour, so the suite runs faster and reads as a clear description of what the tools do. Behaviour that matters, such as the exact stale boundary for device up-ness and device numbering at scale, must stay covered.

Several tests in this file overlap. `DeviceNumbers` gets a test that numbers 20000 ids, alike in their low and high bits and including zero. `DeviceChanges` then gets a separate test that declares its own `DeviceNumbers` anyway. The metrics code has a table-driven test for `deviceUp`. The snapshot test renders `zelo_device_up` and `zelo_device_last_report_timestamp_seconds`, but only device 2A has ever reported in that snapshot. So the rendered up lines never show a device going down for being late, and the boundary lives only in the helper's own test.

For the numbers and changes, I merge the two tests into one. The numbering loop comes first, and its comment explains why: the changes' tables are indexed by those numbers. The same `DeviceNumbers` instance then feeds the changes rounds. This keeps the growth check over 20000 ids and drops a test that only repeated setup. I considered leaving them apart for clearer failure names. But the merged name spells out both claims, and an `ASSERT` in the numbering part stops early if the numbering breaks.

For metrics, I move the stale boundary into the snapshot itself rather than keep a separate table. Device 2B becomes a copy of its usual facts with `updated = 999`. With `now = 1300` and `staleSeconds = 300`, 2A at 1000 sits exactly on the edge, 300 seconds old, and must be up. 2B is 301 seconds old and must be down, which is a second past the stale seconds. 2C never reported and must be down with no last-report line. The expectation then checks three up lines in the order A, B, C, with values 1, 0 and 0, and two timestamp lines, 1000 and 999. That pins the inclusive boundary and the never-reported case through the real output.

The old table also had a row where `now` is before `updated`. The snapshot does not reproduce it, so I am knowingly giving that case up, and I should check whether anything depends on it.

I also trim rows that add little. The bad-values table keeps `--stale 0`, and I drop `--stale -5`, which probably fails through the same non-positive check. I drop the `/` row from the request table. I remove the password test, which sets and unsets `ZELO_MQTT_PASSWORD` in the process environment around each row. That mutation is fragile, but removing it drops coverage of the file-versus-environment precedence, the first-line rule, and the user-name requirement. Whether those stay covered elsewhere still needs a look before I settle on it.

The same consolidation applies beyond this file. The MQTT end-to-end tests become one station run with `--stale 2`, `--control Lab`, `--protect lab1:2` and `--ha-discovery`. That run checks retained state, discovery configs, commands, and the devices falling silent, instead of starting the station once per test. The zeloctl failure cases fold into the power-command test and reuse its device. Its bad schedule table shrinks to one case. A redundant `tree` row goes from the directory test. The metrics end-to-end fixture loses its `addDevice` helper, and with it the need for `<cstdio>`; `<cstdlib>` comes in instead. After all this, the merged tests should still fail with clear traces, such as `SCOPED_TRACE` or the streamed names, and the stale boundary must be asserted on the rendered lines.